The scene and color builders currently take option names such as line cap, join, fill rule, marker code, color space and norm as raw strings, and they parse those strings themselves. Parsing belongs at the Python boundary, and the core should take typed values. The behaviour seen from Python must not change: the same names, the same defaults, and unknown names still take the default.

Right now the binding's only name converter is the one for ScaleFn, which reads a string_view and runs parse_scale. Everything else reaches the core as a string_view. make_stroke calls parse_cap and parse_join, add_path calls parse_fill_rule, ColorMapper::make calls parse_scale on norm, and colormap_table_from_stops calls parse_space. Markers go through a string code. I want each of these converted once, where the argument is unpacked, so the core signatures can hold LineCap, LineJoin, FillRule, MarkerShape and color::Space. I will generalise the ScaleFn converter into a small helper that takes a parser, rather than write six copies by hand. The existing core parsers stay the single source of name-to-value rules. That way the defaults for unknown names keep coming from the same place.

Each call site needs a typed default that matches its old string default. For add_path that is Butt, Round and NonZero, and for add_line_xform it is a Round cap. map_colors should now take a ScaleFn. Tests should check that every name round-trips, that an unknown name takes the documented default, and that a non-string argument is still rejected.